Document prefixes that contain accented or non-ASCII letters split into separate series depending on case. "é/" and "É/", or "straße" and "STRASSE", number independently, and lookups by number miss documents saved under the other spelling. Each of these prefixes should be one series in either case, and the prefix should still be stored as typed.

The number lookups compare UPPER(TRIM(DocPref)) in SQL against text::upTrim(prefix) computed in C++. SQLite's built-in upper() folds only ASCII, so é and ß stay as they are on the database side while Qt uppercases them, and the two sides disagree. This affects NextDocNo (both overloads), NumberHeldBy and FindDocumentByNumber. I could register a Unicode-aware upper() with SQLite. Instead I'll store a DocPrefKey column computed by DocPrefixKey() from core/stock.h and compare it with a plain equality. That keeps the folding in one C++ function, and the column can probably be indexed. In SaveStockDocument the insert into SP has to write DocPrefKey next to DocPref. DocPref stays as the user typed it.

Other things still need a look. The edit path for an existing document probably needs to update the key too. Existing rows need a migration that fills the key. ReadDocumentSeries should match the same way. A test should save pairs like "é/" and " É/", "straße" and "STRASSE ", and "ÉSS" and "éß". It should check that the second document gets number 2, that DocPref is stored as typed, and that NextDocNo, NumberHeldBy, FindDocumentByNumber and ReadDocumentSeries all treat each pair as one series.